Three database-layer commands have gaps. Exporting to a new table ends the whole command when the chosen database lacks PostGIS, instead of returning to the connection dialog. A table name longer than the server accepts is not caught before the copy starts.

Adding a table whose name matches a layer already in the map, such as a table just exported from it, gives two layers of one name, and the map then cannot be saved.

Importing a table to a file accepts a file that is already a layer of this map, and it never reports rows the copy had to leave out.

Before an export, `NewTableHasAPlace` checks two things on the server: that the schema exists (`to_regnamespace`) and that the table name is free (`to_regclass`). When either fails, it tells the user and sets `ask`, so the dialog returns for the name to be fixed. It never checks for PostGIS, so a database without it is only found out at the copy, and that ends the command. The Add Database Layer path already asks again in that case. My fix is to call `CheckPostgis` inside the same wait scope, before the query. In the catch I set `ask` from whether the error kind is `kNoPostgis`. A cancel stays silent as before. Other server errors are shown but do not bring the dialog back.

For the name length, I ask the server with `LongestServerName` while the wait scope is still open. I compare it against the table name first, before the schema and existence answers, because a name the server would shorten makes the existence answer misleading. The message comes from `NameTooLongMessage("table", …)`, which the model's `ExportLayerToTable` also uses for table and field names. That later check stays as a guard inside the transaction. The early one lets the user fix the name while the dialog can still come back. This branch is one of the same `else if` refusals as the schema message, so it probably ends up setting `ask` the same way; I need to confirm that in the lines that follow. One open question is that `GetLength` counts characters of the `CString`, while the server's limit may be counted in bytes. Non-ASCII names need a look.

In `RunAddDatabaseLayer`, a table taken back into the map comes in under its table name. After an export, that is usually the name of the layer it came from. I add `GiveFreeName`, which runs only after the layer opened successfully. It skips the added layer itself when comparing, and appends `_2`, `_3` and so on to the base name until no other layer has it. The comparison is the plain `CString ==`, so it is case-sensitive. If the save code treats names as equal regardless of case, that would need checking. Renaming the new layer leaves the existing layer alone, so its file and references are untouched.

In `RunImportDatabaseLayer`, the save dialog now runs in a loop. If `model.IsOpenInMap(path)` is true, I explain why and reopen the dialog at the rejected path, so the user only has to change it. I chose this over relying on `ImportTableToFile`'s own refusal because that refusal comes back as an error and ends the command. Keeping the model-side check is still right, since other callers reach it.

`ImportTableToFile` gains an optional `notes` out-parameter filled from the scratch map's `OpenTableLayer`. I show it as an information box before opening the new file, matching what Add Database Layer already does for rows left out.

Tests should cover several cases. A database without PostGIS should bring the export dialog back. A table name one character over the server limit should be refused with `ask` set, and one exactly at the limit should pass. Adding a table named like an existing layer should yield `name_2`, and `name_3` when that is also taken. An import aimed at a layer file of the map should reopen the file dialog and leave that file unchanged. An import of a table with rows lacking geometry should show the notes.